When the editor's compare action reads the other file, a file whose chunk sizes leave out their zero padding is taken at face value. Its padding then shows up as a difference, even against the very file the editor has open and re-laid. Comparing a file with itself should report no difference. That way, only real differences show up.

CheckPanel::Compare reads the chosen file with mesh::OpenMesh, passing the format list and recognizematl, and collects only a reason string on failure. The editor opens the same file another way: it re-lays chunk sizes that omit their padding. So the two sides of the comparison are laid out differently, and the padding, together with the phantom chunk it makes, appears as a difference. The fix is to read the other file through check::OpenRelaid, the path the editor already uses, with the re-laying flag set to true. It also takes why and a note. I won't patch the diff to ignore padding, because reading both sides alike keeps the comparison honest.

The note goes unused in the panel for now. The command-line diff makes the same switch and prints the note to stderr. The failure branch stays as it is. A test should open an unpadded file, run the compare against that saved file, and expect the title "diff: no difference with the saved file".